When a library is opened with a remembered key at startup, an old plain settings file (settings.json, which can hold values like an AI API key) is not reliably moved into the encrypted settings file (settings.enc). It should be migrated on every successful unlock, whether by remembered key or by passphrase, so that no plain copy is left behind.

In resolveInitialPhase, once the cached key passes migration.canOpenWithKey, the code calls AppSettingsFile::inDirectory(dir).migrateLegacyIfPresent() right away. It then builds an unlocked Outcome holding the key bytes. But ActiveMasterKey is only set later, in applyInitialOutcome. Writing the encrypted settings file needs the active key, so on the remembered-key path the migration runs before that key exists. It probably fails or does nothing, and settings.json stays on disk. I could set the active key inside resolveInitialPhase instead, but that function only decides the outcome, and the generation check in applyInitialOutcome exists so that a stale outcome does not take effect. So I'll add a dataDir field to Outcome and fill it in on the unlocked branch. Then I'll call migrateLegacyIfPresent in applyInitialOutcome, straight after ActiveMasterKey::set and before enterUnlocked, with a comment on why the order matters.

The passphrase path probably already migrates somewhere else, but that still needs a look. The test should cover both paths in a loop. Each pass removes settings.enc, writes a settings.json containing a theme and an API key, and makes the keyring fail for the passphrase case. After start (and unlock when needed), it should assert the phase is unlocked, settings.enc exists, settings.json is gone, and the library is still intact.